When a multi-line SMTP reply is printed on one line, it currently repeats the reply code on every line and keeps the "554-" continuation markers, which is noisy. It should read as one reply: the code once, then each line's text, with control bytes still escaped.

Right now both Escaped() and OneLine() on SmtpReply turn each CRLF but the last into a space and escape control and non-ASCII bytes. The raw line prefixes are left in, so "554-no …\r\n554 go…" comes out as "554-no … 554 go…". The hyphen is a wire-level continuation marker, not part of the message, and repeating the code on every line adds nothing. I want the folded form to show the code once with a plain space, then the text of each line joined by single spaces, with no trailing space from the final CRLF. Both methods should keep giving the same string, since every printed reply goes through this escaping.

The escaping must stay as it is. The test reply includes a C1 CSI byte pair (\xC2\x9B) and an ESC … BEL sequence, and those have to stay escaped exactly as before. I am updating the existing test so it pins the folded output for both methods. Separately, the streaming fault test needs a longer hang guard, so the run helper takes an optional time limit.